The playlist page keeps its own private copy of the loaded MPLS playlist and its file name. Mark edits, chapter import and export, and sub-path edits all change only that hidden copy. Nothing outside the page can see the playlist being edited or which file it came from, so saving and any other page that needs the edited playlist cannot reach it. The clip-info page has the same problem with its loaded clip. The wanted outcome is that the loaded playlist and its name live in the shared session, and every edit on the page acts on that one copy.

Right now `PlaylistPage` owns an `mpls` member and an `m_loadedName` string. `bReadPLClick` reads the chosen file into `mpls` and records the name only when `readPlayListFile` returns `PlsReadStatus::Ok`. `clear()` resets both. The mark code uses them throughout. `fillMarks` takes the marks from `mpls.PlayListMark.marks`. It treats the mark section as editable only when `m_loadedName` is non-empty and `PlayListMark_start_address` is not zero, and from that it enables insert, delete, save-chapters and load-chapters. Insert and delete go through `insertMark` and `deleteMarks` on `mpls`. The editor callbacks write `mark_time_stamp`, `mark_type` and `ref_to_PlayItem_id` straight into `mpls`. Chapter save and load build the proposed file name from `m_loadedName` and pass `mpls` to `chapterText` or `importChapters`.

The root issue is ownership. The edited playlist is page state, but the session is what the rest of the tool shares. Anything that writes the playlist back, or reads it from another page, has no reliable way to get the page's copy. I could keep the page copy and sync it into the session after each edit. That means a sync call in every mutation path: three editor callbacks, insert, delete, chapter import, the sub-path edits and the header controls. Missing one would leave two diverging playlists. It is simpler for the session to hold the one playlist and its name, and for the page to work on `m_session.mpls` and `m_session.mplsName` directly. Every mutation already takes a reference (`TMarkEntry&`, or `TMPLS&` into the helpers), so retargeting those references changes no logic. The page can keep a small accessor that returns the session's name for callers that used to ask it for the loaded name.

Several files need the same change. The mark and chapter part of the page is mostly mechanical renaming. The sub-path part does the same with `SubPaths` and the `bbSPins` gating, and needs the session header included. The main page file moves `bReadPLClick`, `needsRead`, `showPlayList` and `clear()` over. `ClipInfoPage` follows the same pattern: it uses the session's clip name and tried-name in `needsRead` and `streamPath`, and drops its own `m_clpi`, `m_loadedName` and `m_triedName`. The now-unused `cellText` helper and the page-local `setPlayListExtensionData` helper go too. Where the extension-data update ends up still needs a look, probably next to the other playlist edit helpers.

The riskiest edge case is `clear()`. It no longer resets the playlist or the name, because they are not the page's any more. Whoever resets the session on a new disc load has to clear `mpls` and `mplsName`. If that does not happen, `fillMarks` would see a stale name and keep the mark buttons enabled for a playlist that is not on screen. `needsRead` would also wrongly report that the current combo entry is already loaded. I need to check the session reset path before relying on this.

Behaviour on a failed read must stay the same. The name is stored only on success, and `readPlayListFile` now writes into the session's playlist. Whether a failed read can leave that object half-filled is worth confirming, since other pages may now look at it. The gating rules themselves do not change. The section is editable only with a name and a non-zero mark start address. Load-chapters also needs play items, and insert is capped at `MaxMarks`.

Tests should pin down four things. After a successful read, the session holds the playlist and its name. Inserting, deleting or editing a mark changes `m_session.mpls.PlayListMark.marks`. Importing chapters lands in the session's playlist. The proposed chapter file name comes from the session's name. A reset of the session should leave `fillMarks` with the mark buttons disabled and `needsRead` true for a selected playlist.